Today a page read or tap lookup that arrives while the OCR engine is still warming up waits until every recognition worker has opened and run its first line. On a machine with several workers that can take a long time, and the user sees nothing happen. A request that comes in mid-warm-up should be answered right away with the workers that are already ready. It must not open any sessions of its own alongside the warm-up. The warm-up should also be stoppable between its steps, so that closing down does not have to wait for it to finish.

Right now `RecognitionWorkerPool::warmUp(int)` returns nothing and does all its work in one go. It calls `ensureWorkers`, then initializes every worker one at a time, because opening a session switches the process's numeric locale around it. Only after that does it run one blank line on each worker. Nothing can happen between those steps. Anything that reads a page during this time has to queue behind the whole warm-up. Letting the read go ahead freely would be worse. Its `ensureWorkers` and the opening that follows could start a session next to the warm-up's own opening, and the two would put back each other's locale. So the choice today is between waiting and risking the locale.

My plan is to split the warm-up into steps: open a worker, then run it once. `warmUp` will take a callback that runs before each step. The caller can answer waiting requests inside that callback. If the callback returns false, the warm-up stops and `warmUp` reports false. While openings are held, a call must only use the workers that have finished both steps. That is the leading run of warmed workers that have not failed, capped at what the call asked for. A failed worker must not be replaced while openings are held, because a fresh worker would open its sessions. Outside a hold, `usableWorkers` just returns the number asked for. The blank-line run moves into a per-worker helper. The engine's worker handler needs a way to serve waiting requests, and the front-end and PDF lookup tests need to expect answers during the warm-up. I still need to check what a call does when no worker is warmed yet.

The test should pin down several things. The usable count before each of the eight steps should be 0, 0, 1, 1, 2, 2, 3, 3. A call made at the fifth step should open no sessions and touch only workers 0 and 1. At the end all four workers should be usable and exactly four should have been opened. For the stop case, a callback that returns false at the third step should leave exactly one worker opened, one line recognized, and `warmUp` returning false.